The noise worker gives no account of which files it actually writes, so the job cannot tally written images, impressions and meta files. It also cannot be held back until all workers exist. It should report what each input leaves on disk and wait to start alongside the other workers. That way partial failures and startup refusals are accounted for honestly.

The fingerprint worker is gaining a gate pointer, a files_written signal, a memory_reserve member and a generate_all loop behind its slot. The app now connects files_written on every worker type through its add_worker template and sets worker->gate. So noise_work has to expose the same members, or the template will not compile for it. I give noise_work a start_gate* gate (null means it begins at once), a files_written(images, impressions, metaFiles) signal, a memory_reserve, and a private generate_all() that generate_impressions() probably wraps, mirroring generate()/generate_all() in thread_work. Both types come from worker_failures.h, so I include it.

In the source, each input's count should be 1 or 0 for its image. It should also count only the impressions that are actually written, and only when the item did not fail, matching how thread_work counts. A test should pin the totals when one impression path fails to write. It should also check that a noise job's workers wait at the gate until all threads are running.